The full-screen pass tests have grown past their subject. Besides the output pass and the shader build, they still check the flip quad (row order, division by the multiplier, leftover bindings, and a vertex array per context on a second thread). They also hold a self-test that the GL error check reports a bad bind. The test suite is being tidied around shared session support, and this file should test only the output pass and shader building. Everything else should go, and the test read target should lose the form that no remaining test uses.

Today this test file has four kinds of test. The output pass test unpremultiplies, moves alpha first and divides. Two FlipPass tests drive OpenglFlipQuad. The ShaderBuild tests cover a failed build being retried. A final ShaderBuild test wraps a bad glBindTexture in EXPECT_NONFATAL_FAILURE and expects "GL error" in the message. That last test is why gtest-spi.h is included. The second flip test starts a worker with its own ScopedHostContext to show each context gets its own vertex array, and that is why thread is included. The flip tests also pull in ElementsAre and FloatNear.

I want the file narrowed to the output pass and shader building. So both FlipPass tests go, along with ErrorCheckCatchesGlErrors and the includes and using-declarations that only they needed. The FloatTexture helper, the FloatTarget alias and the RenderSession fixtures stay, because the remaining tests use them. Whether the flip quad itself is still used by the render road, or is tested somewhere else, I still need to check across the project. I won't assume its coverage lives on elsewhere. The same goes for the GL error check: other suites call InstallGlErrorCheck, for example the host render test, so it stays in use. But if no other test makes it fire on purpose, its own failure path loses coverage. I'll note that.

I considered keeping the flip tests but moving them into a file of their own. That keeps the cross-thread check, which is the only place a second host context is made here. The reorganisation I'm doing is about cutting these tests down, though, not adding new files. Moving them should be a separate decision about whether that pass still matters.

The other change is in the test support header. ReadTarget has a constructor that attaches a given texture as colour attachment 0, and a (w, h) constructor that makes its own float renderbuffer. The tests that remain only use the (w, h) form. If the texture form has no callers left, it should go, and I'll grep the other suites for a single-argument ReadTarget first. Once it is gone, colour is always a renderbuffer the target created itself. The destructor's `colour != 0` guard before glDeleteRenderbuffers then has nothing to guard, and the header comment should describe only the renderbuffer target. One edge: if the renderbuffer generation could ever leave colour at zero, deleting name 0 is harmless in GL, so dropping the guard is fine.

Elsewhere the suites are moving onto a shared plug-in session. RenderOutput and HostRender now inherit it and use Open, Pick and Close instead of loading the plug-in and checking violations by hand. That work sits next to this trim but does not depend on it. Nothing in this file touches the plug-in session.

For testing, the remaining file should build with no references to the removed headers or matchers, and the output pass and shader build tests should pass as before. The output pass checks each channel to 1e-6, and the retried build must still print "Shader frag error" twice. I'll also make sure every remaining FloatTarget still builds with a width and height, so the read target change breaks nothing that compiles against it.